The rule that turns a canvas pixel into an output colour lives only inside the P6 canvas writer. Uncovered pixels become exact black, and covered pixels are never pure black. Any other output, such as one that takes packed 0x00RRGGBB pixels, would have to copy that rule and could drift from it. The rule should be available per pixel on its own, and the P6 file should come out byte for byte as it does today.

Today `write_canvas` works out each pixel inline. If `canvas.covered(x, y)` is below `transparent_below`, it leaves three zero bytes. Otherwise it converts the colour's channels with `channel_byte`, and if all three bytes are zero it sets the blue byte to 1, so a covered pixel never reads as the transparent value. That logic cannot be reached without writing a PNM file. I want to pull it out into a function, declared in the header, that returns one pixel as a packed 0x00RRGGBB word. That is probably the form a writer taking `uint32_t` pixels, like the PNG writer, expects. I pick a packed word over a function that fills a byte triple because the "never black" guard then becomes a single comparison: a zero word becomes 1. That is the same as the old rule of setting blue to 1.

`write_canvas` then calls the function and pushes the red, green and blue bytes, taken from shifts of 16, 8 and 0, so the P6 data does not change. Tests should pin down the following. An uncovered pixel gives 0 whatever its stored colour. A covered pixel whose colour rounds to black gives 1. Coverage exactly equal to `transparent_below` counts as covered, because the check is `>=`. An ordinary colour packs with red in the high byte and the top byte zero.